The test helper that records driver events wakes any waiting thread on every event it gets, progress events included. In the benchmark this constant wake-up puts load on the same machine whose timing is being measured. Only the end of a run needs to wake a waiter, and the test should still be able to wait for it. Some tests also need to wait until more than one callback is parked at operation start, but today the helper can only wait for the first one.

Right now EventRecorder::callback appends each event to events_ and calls changed_.notify_all() every time. waitForEnds then walks the whole events_ vector inside its predicate, counting ZEN_EVENT_OPERATION_ENDED entries. Every progress event therefore wakes any thread in waitForEnds, and that thread rescans a list that keeps growing. That wasted work competes with the run being measured. The only things anyone waits on are the number of ends, the number of held callbacks and the release of held callbacks. I want to notify only on an operation-ended event and keep a running count, ends_, so the predicate becomes a plain comparison.

There are other ways to do this. I could notify on every event and make the scan cheaper, but the wake-ups themselves are the cost. I could add a second condition variable, but one shared changed_ is enough once the notify is narrowed. The operation-started path with holding_ already notifies on its own, so waitUntilHeld and release() keep working. clear() empties events_, so it must also reset ends_ to zero. Otherwise a later waitForEnds would count ends from an earlier run.

waitUntilHeld gets a count argument that defaults to 1 in the header, which keeps existing callers unchanged. It will wait for heldCallbacks_ >= count instead of > 0. A test should pin down three things: waitForEnds still returns true once the requested number of ends has been recorded; it starts from zero after clear(); and waitUntilHeld with a count above one blocks until that many start callbacks are held.